Several source files do not match the project's automated formatter settings. Examples are stray blank lines, lines past the column limit, and inconsistent comment spacing. Rerun the formatter across the affected files so they conform and later diffs hold only real changes. Behaviour must not change.

In LoginViewController, the file has an extra blank line after the includes and before the tavlo::screens namespace. The copy loop in printClockTicket puts the else branch's printClockIn call on its own line. The formatter's configuration probably wants the short else statement joined onto the else line and the double blank collapsed. I will take the formatter's output as is rather than hand-tune it. Hand edits would just be undone on the next run. That applies even where the result looks odd, such as the if keeping its statement on a separate line while the else does not.

This is whitespace only. The if (out) check still picks between printClockOut and printClockIn for each copy. The close call on printerStream_ after the loop stays as it is. The same pass rewraps signatures and long calls in the receipt helper, the admin and signed-in screens, and the store catalogue. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass, and that a second formatter run changes nothing.